Looking up an effect key in a hash set costs more than it should. Every probe comparison, every view of a key's text, and every key destruction is an out-of-line call, even though each one is a few byte or word operations. On the gate-call path, where lookups happen on every call, that overhead shows up next to the other per-call costs being trimmed. I want these key operations to compile into the caller. Results must not change: the tag still plays no part in equality, and inline and heap keys compare exactly as they do now.

An EffectKey packs its text into 16 aligned bytes. A short key stores its characters inline, with its length in the marker byte and a tag at byte 14. A long key stores a heap pointer in the first eight bytes and its size in the low 48 bits of the next word, with the marker set to 0xff. A KeyProbe prebuilds the same inline image for short text, so the comparison can be two word compares. The header only declares the probe constructor, view, the probe comparison, heap_text, heap_size and release. The bodies probably live in a source file, so every call from a lookup or a destructor crosses a translation unit. Those calls are the cost I want gone.

I'll move the bodies into the header. The class-internal helpers become in-class definitions. The probe constructor, view and the probe comparison go after the class as inline definitions, because they need EffectKey::kInlineCapacity and the probe's private words_ and text_. I'm not relying on link-time optimisation, since nothing guarantees the build has it enabled. The old definitions then have to be deleted from wherever they live, or the build will hit duplicate definitions.

The comparison has to ignore the tag, because the tag is mutable while a key sits in the set. I'll give a name to the mask that clears byte 14 in the second word, bits 48 to 55, so the intent is written down. The probe leaves that byte zero. Its length byte is at position 15, the same place as the key's marker. So a masked match also means the lengths match, and everything past the text must be zero on both sides. The layout is read at fixed bit positions and only works on little-endian targets, so I'll add a static_assert on std::endian::native to fail loudly anywhere else. There are other cases to keep right. An empty probe must not memcpy from a possibly null data pointer. A heap key can match a probe only if the probe is longer than the inline capacity, and then by comparing full text. An inline key must reject a long probe without reading its words_, which stay unset. release must clear the marker so a second call does nothing.

Tests should pin several things. Equality holds while tags differ. Texts of length exactly kInlineCapacity and one more compare correctly against keys of both lengths. Empty keys match empty probes. A heap key and an inline probe never compare equal. Two keys that share a prefix but differ in length are unequal. And equality between two keys through view() still agrees with the probe comparison.